The row-number test for the song table checks metrics but leaves no visual record of the result. With a large song list scrolled to the bottom, I want a screenshot of the main form with the song info tab visible. Reviewers can then confirm that multi-digit row numbers show in full and are not elided.

RowNumbersAreNeverElided already loops over several song counts. For each row it asserts that column 0 holds the right number and that the text's horizontal advance fits in the available room. After that it checks the column width against the widest number for that count. These are numeric checks only. A layout or style change could still crop the numbers in a way the metrics miss, and nobody would see it. I want a picture taken at the hardest case in the loop, 120 songs, where the numbers have three digits.

Inside the loop, when Count is 120, I switch PGCFolderEdit to the TSInfo page so the grid is actually on screen. I then call scrollToBottom on the grid, because the largest numbers sit at the end. Before capturing with SaveScreenshot as "row-numbers.png", I process events so the tab switch and the scroll are painted. The tab switch needs the QTabWidget include. This step adds no assertions, so the existing checks still decide pass or fail. I still need to confirm that SaveScreenshot accepts the form and a file name like this, and that switching the tab does not disturb the width checks for later counts.